Exporting a vector picture (SVG or PDF) of a long run, such as the beats at 100 periods, writes out the whole scene. That is hundreds of thousands of operations, most of them swept-disc lines that later drawing hides completely. The files grow huge and viewers slow to a crawl, even though almost none of that content shows. A long run's vector picture should hold only what actually shows. It should look the same as the full scene on screen and on a page printed at 300 dpi, and it should stay small enough to open and print.

Right now visibleOps hands the scene to withoutCovered with dropClear set, whatever the scene's size. That drops the grey-on-grey clearing lines and every line that a later identical line draws over. It catches erased vectors, but a long axis's swept discs are drawn over by different lines, not identical ones. Hundreds of thousands of them survive although they change no pixel of the finished picture. The real test is whether an operation adds a pixel. I can answer that by painting the scene backwards with a BackwardPainter, which marks in a flag vector each operation that still changes something. An exact geometric covering test would be much harder to write.

I run the decider at ratio 1, the designed window, and at ratio 4, which is finer than a 300 dpi page at about 3.3 device pixels per scene pixel. An operation stays if either pass marks it. The painter targets no memory (a null buffer over SpanArea::wholeOf). It only decides, and it needs the look because colours decide what shows. PenWidth ops always stay, and I track the current pen while scanning. The decider does not paint thin or zero-length lines, so for any op that paintsItself rejects at either ratio I keep it and let withoutCovered judge it. Below kLongScene, 50,000 operations, the old path is unchanged, so short scenes cost nothing extra.

visibleOps gains a Look parameter that defaults to {}, and emitPicture passes its look through. A test should build the 100-period beats scene and check that fewer than 10,000 lines remain. It should then paint the full and kept scenes at ratios 1 and 3.3 and check that at most one pixel in a thousand differs. Dots then dominate the output, so the sinks probably also want cheaper dots: one shared SVG circle referenced by use, and a round-capped point on the painter.